Static analysis flags two spots in the hatch and label drawing helpers: a loop that steps a double counter, and an implicit integer-to-double conversion when computing label height. The warnings should go away without changing what gets drawn.

DrawHatched draws diagonal lines starting at rect.left() minus the height. It advances a double x by kHatchStep until x reaches rect.right(). A floating-point loop counter trips clang-tidy's float-loop-counter check, and repeated addition drifts a little each step. The fix is to count an integer i and compute first + i * kHatchStep on each pass, using the same bound against rect.right(). The starting point, step and strict less-than stay as they are, so the lines drawn should match except for rounding at the last bit. DrawLabel multiplies metrics.height() by lines.size(). lines.size() is a qsizetype, and the implicit widening to double gets flagged, so I make the conversion an explicit static_cast<double>. The value does not change.

Other files probably get similar conversion and loop-counter cleanups, but each one needs its own check. There is little to test beyond pixel output. A rendering comparison of a hatched rect before and after should match.